With a document open, three toolbar commands are still greyed out: Separate YCbCr, the comment toggle and the custom quantization table toggle. The toggles show the document's flags as checks, but the user cannot flip them. Separating an image into its Y, Cb and Cr components is not possible either. All three should work from the toolbar and menu.

Right now CImageView::UpdateCommand puts ID_SEPARATE_YCC in the group that stays disabled until its window exists. ID_COMMENT_TOGGLE and ID_CUSTOM_DQT_TOGGLE are disabled too, even though they report checkable and checked from m_bComment and m_bCustomDqt. OnCommand has no case for any of the three, so nothing would run even if they were enabled. None of these commands needs a dialog. The toggles only flip a flag that a later save reads, and the separation produces new documents. So I am giving CDocument three handlers: OnCommentToggle, OnCustomDqtToggle and OnSeparateYCbCr. The view will route the commands to them and enable them. ID_SEPARATE_YCC joins ID_RESIZE and ID_GAMMA. The toggles keep their checks but are no longer greyed. ID_COMMENT_EDIT still waits for its window, but it keeps mirroring m_bComment.

For the separation, SeparateYCbCr reports its own failure. Each part goes into a fresh document from the template. I swap the bitmap in, and I also swap the document id, so the part releases the id the new document drew while the source's id stays registered. If opening a document fails partway, the documents already made stay open. The toolbar test has to pin down the new behaviour. With a document open, the three commands are enabled and unchecked. Once the flags are set, both toggles are enabled and checked, and comment edit is still disabled but checked.